The pack tool accepts module files and archive names that Windows will never take as file names. Examples are device names such as CON, AUX.dll, com1 or lpt9.txt, any path step ending in a dot or a space, and names holding characters like a colon. The release builds fine, but those files can never be installed on a Windows machine, whatever the launcher does. Pack should refuse such a release up front, with a clear error that names the offending file and says why Windows rejects it, so the shop can rename it before shipping.

Right now `run` checks archive names with `name_is_writable` and rejects slashes, "." and "..". Listed files get no comparable check for Windows. `name_is_writable` only catches angle brackets, quotes, CR/LF/tab and leading or trailing spaces, and it looks at a whole name. A file like `CON/CON` or `a:b.dll` goes straight into the archive. Windows refuses these names per path step, so I need to walk each step of a relative name, splitting on '/', the separator the relatives use here.

For each step I decode to UTF-16 with `from_utf8` so the character test works on code units. I reject a step ending in '.' or ' ', and any step with a code unit below 0x20 or one of `<>:"\|?*`. Backslash belongs in that set: inside a step it is a forbidden character, not a separator. For device names I won't keep a second list of CON/PRN/AUX/NUL/COM1-9/LPT1-9 here. I'll call `path_stays_inside` from text/confine.h on the step. That is probably the rule the installing side uses, so pack and install should agree on case ("com1") and on extensions ("AUX.dll"). I still need to check that it rejects a bare device step and nothing broader, because my message assumes a false result means a device name. The helper returns a reason string, or an empty one when the name is fine. A second function runs it over the relatives and the archive names and fails on the first bad one. The message has the form "Windows refuses the name X: reason", plus a hint to rename the file.

The call goes in `run` right after the existing archive-name loop and before files are assigned to archives, so nothing gets written. Tests should cover these cases: folders named CON, AUX.dll, com1, lpt9.txt, `trailing.` and `a:b.dll`, each holding a file of the same name, and an archive named nul.zip. Each case should check for its message text: "a device name", "ends with a dot or a space", "a character Windows does not allow".